The polynomial coefficient export fits capacity, power, current and mass flow to the program's own rated points. It stays silent when a fit reproduces those points badly. A transcritical CO2 compressor's capacity is one such case, because its ratings do not follow the polynomial in discharge pressure. Users then take coefficients that are off by several percent without knowing it. When any fit misses its ratings by more than the tolerance, the user should be told which quantity it is, how far off, and at which evaporating and condensing point. The warning should appear both in the exported file and in the message shown after export, for every kind of compressor data.

Today CalculatePolynomialExport sets a message when a fit cannot be solved, and that branch has no return of its own. Otherwise it falls through and returns the result, whatever the quality of the fit. Each PolynomialFit already carries error.maxPercent and per-point percentErrors, and PolynomialExportText prints the per-point errors in its table. Nothing, though, flags a fit that exceeds kPolynomialFitTolerancePercent. I will add a return to the error branch so that the success path can check the four fits: capacity, power, current and mass flow. Each fit over the tolerance adds one translated "strPolyFitMisses" sentence to r.warnings.

The sentence names the quantity's caption, the worst percent to one decimal, and the S and D of the worst point. To find that point I scan percentErrors for the index whose absolute value equals maxPercent, bounded by both vector sizes. Points can be empty, so I fall back to a default sample. I fill the "%s" places in order, from left to right. The check runs the same way for every data kind and has no special case for transcritical units.

The text file writes each warning as a "strPolyWarning" line, tab, then the warning, just under the coefficient notes. The export menu appends the warnings to the outcome message, so the window and the file agree. The test works out the worst miss itself from the coefficients and the points, using EvaluatePolynomial. It should check that the number of warnings matches for one compressor of each data kind, and that each warning appears in the file after "WARNING\t". It should also confirm that the CO2 compressor at 90 bar discharge pressure does raise a warning. The current fit counts only when currentFitted is true.